Several test sources each carry their own copy of two helpers: one finds the folder of the running test executable, and one reads a whole file into a string. The copies can drift apart and every new test repeats them. Tests should share a single definition.

This file defines binFolder and readAll in its anonymous namespace inside peltrix::testing. binFolder reads /proc/self/exe with readlink into a 4096-byte buffer, returns an empty path when the result is not positive, and otherwise returns the parent directory. readAll streams a file in binary mode into a string. The same bodies sit in several other test files. I will move both into a shared support header and include it here. Because this file is already inside peltrix::testing, the calls should resolve without any using-declarations, and the rest of the file stays as it is.

The other test files need the same include. The ones outside the namespace need a using-declaration for whichever helper they call. The header probably has to declare both helpers inline so multiple test binaries can include it. Behaviour should stay the same, including the empty path on readlink failure. The existing tests that find sibling binaries or read output files are the check that nothing moved.